The play-flight command can only fly the built-in demo flight, and it must always write PNG frames into an --out folder. I want two more uses. First, it should save the host variables of every frame to a file, so a run can be inspected or reused later. Second, it should fly a saved recording instead of the demo, either one of ours or JSBSim's CSV output. A run should be able to record without drawing, so --out becomes optional, but at least one of the frames or the recording must be asked for. The JSON report should say what was recorded and what was replayed.

Today play_flight_command validates fps and seconds. It builds a LoadedFolder and always creates request.out_dir. Then it steps the demo flight, with the AircraftModel taking over once the flight has finished. Each frame it calls folder.session.frame(), renders the screen, writes a PNG and tracks phases. At the end it reports sizes and timings and tries to make flight.mp4 with ffmpeg. Nothing records the variables, and nothing can feed state from a file. The --out option is required, so a run without images is impossible.

I'll accept a record path and a replay path on FlightRequest. I'll reuse the recording pieces that the script and serve commands use: read_recording_file, FlightRecording, RecordingPlayer and RecordingFileWriter. That keeps one file format across all three entry points. The first new check throws unless at least one of out_dir and record is set. Without either, the run would do work and produce nothing. When replaying, the default length becomes the recording's own span plus one frame's step, last_time minus first_time plus 1/fps, so the final row still gets a frame. The existing bound of (0, 3600] seconds still applies afterward.

In the loop I'll branch on the player. For a replay I'll call advance_to with the recording's first_time plus the frame's time. That runs one host frame per recorded row passed, not one per output frame, because gauges that integrate or animate should see every row. In the callback I'll write to the recorder with that row's own time (the row at rows_passed() minus 1) and then call session.frame(). The variables written are then the ones the frame actually read. The demo branch keeps its present flight-then-model behaviour and its phase tracking. It records at index times step, before the frame. Rendering, PNG writing and the size warning all move under a drawing flag. The progress line says "run" instead of "written" when nothing is drawn.

An alternative would be to have the replay just overwrite state once per output frame. I reject it because at a low --fps many rows would be skipped and never reach the gauges. I also keep the demo-only phase list out of the replay branch, since a replayed recording has no demo phases.

There are edge cases. With no drawing, render_total stays zero, and I report a mean of 0.0. The folder field becomes JSON null. The function returns before the ffmpeg step, since there is no folder for a video. The recorder is closed after the loop. The output gains a "recorded" object holding file, rows and full. It gains a "replayed" object holding file, source, rows, rows_played and ignored_columns. If the writer hits kMaxRecordingRows, a warning says so. I also need to check that frame_count and flight_frames still come out right from the new seconds default.

Outside this function, the CLI parser has to drop required() on --out and add --record and --replay. The serve command and the script context get matching options. The usage comment needs updating too. Tests should pin down several things. Omitting both --out and --record is an error. A record-only run writes no PNGs and reports folder null. Replaying a short recording plays every row even when --fps is lower than the row rate, so rows_played equals the row count. Without --seconds, the replay length matches the recording's span plus one frame's step. Rows written during a replay carry the recorded times.